The fault injector's two setup calls on FaultInjectingFileSystem quietly discard any rule set earlier. Their names suggest rules add up. A test author may stack a call-count fault and a path fault and get only the last one. The names and comments should make the replacement obvious.

Today failCall and failWhen each assign a new lambda to the single rule_ member and overwrite reason_. Whatever rule was set before simply disappears. The header comments say "Refuses the nth call" and "Refuses every call whose…". Neither mentions that the earlier rule is dropped, and "fail" plus a condition reads like something you could stack. I could make rules accumulate in a list instead. But that changes the injector's behaviour, and it raises the question of which reason applies when several rules match. So I'm keeping replace semantics and renaming the calls to failOnlyCall and failOnlyWhen. The header comments will say "from now on refuses only…; the rule set before is dropped."

This is a pure rename, so every call site in the unit tests, the Qt wizard tests and the standalone program must follow. Where arguments wrap onto a second line, that line needs re-indenting. The existing tests keep pinning down the behaviour, for example the test that only the second Move is refused.